The term stream's varint decoding is duplicated. The fast path in ReadVarint and the fast path in NextHeader each carry their own hand-written copy of the same one-, two- or three-byte decode logic, with the same thresholds and masks. If the encoding ever changes, or someone fixes a mistake in one copy, the other can silently drift. I want a single place that defines how a varint is decoded when all of its bytes are known to be readable, with both fast paths using it. Decoded values and pointer movement must stay exactly as they are today.

Today ReadVarint checks that at least three bytes remain between m_p and m_end. It then decodes inline: below 0x80 it takes the byte itself, below 0xC0 it takes the low six bits shifted by 8 combined with the next byte, and otherwise it takes the low six bits shifted by 16 combined with two more bytes. NextHeader repeats the same branches on a local pointer q, after checking that skip plus 5 bytes are available, and then reads a two-byte little-endian count. VarintLength already encodes the same thresholds at the top of the file. The decoding itself, though, lives in two copies, which is the maintenance hazard.

I'll add a small inline helper next to VarintLength. It takes a reference to a byte pointer, decodes one varint and advances the pointer by its length. Both callers already own a pointer they want advanced (m_p in ReadVarint, q in NextHeader), so passing it by reference fits better than returning a length. Using a reference means the helper can be written with negative offsets after the advance: q[-1] and q[-2] read the same bytes the current code reads as q[1] and q[2]. The helper does no bounds checking. Its comment should say that the caller guarantees all VarintLength bytes are readable, as both existing guards already do. The slower byte-by-byte path in ReadVarint, used near the end of a block, stays separate because it has to cross block boundaries.

The mask 0x3F and the shift widths must match exactly. Tests should pin down decoding at the boundaries of each width: 0x7F, 0x80 with a following byte, values just under 0xC0, and the largest three-byte value. They should also confirm that pointer advancement is 1, 2 or 3 bytes. For NextHeader, a test should check that the count is read from the bytes immediately after the delta.